Two things are wrong with the defaults code. First, the typed getters such as integerValue, doubleValue and boolValue build their variant visitor from a brace-initialised set of lambdas that only compiles where the compiler can deduce aggregate template arguments by itself. Toolchains or language modes without that support reject the file. The code should build there too, with the getters behaving exactly as they do now. Second, this file and several others do not match what the project's formatter produces. They should be brought in line with it so that a formatting check reports nothing.

The file has a small Overloaded helper inside an anonymous namespace. It is an aggregate that inherits from a pack of callables and pulls in each of their call operators with a using-declaration. integerValue, doubleValue and boolValue each write Overloaded{...} with four lambdas, one each for bool, std::int64_t, double and std::string, and pass it to std::visit over the stored value. Nothing tells the compiler how to get the template arguments from those braces. The code therefore depends on aggregate class template argument deduction, which came with C++20 and which some compilers were late to support. Built as C++17, or with such a compiler, the construction fails to compile.

The fix I want is the usual two-line deduction guide placed right after the struct, mapping Overloaded(F...) to Overloaded<F...>. Other routes exist. I could write a makeOverloaded factory function, but then every call site changes and the helper looks unlike the well-known idiom. I could replace std::visit with chains of std::holds_alternative or if constexpr on the decayed type, but that means more code and loses the compile-time check that every alternative is handled. The guide does no harm where aggregate deduction already works and touches none of the visitors.

The rest of the work is reformatting to the formatter's style, and here it matters that nothing changes meaning. isDigit goes from a one-line body to a braced block. The startsWithNumber condition in doubleValueOf is rewrapped, and I need to keep its grouping exactly as it is: a non-empty text and then either a leading digit or a '.' followed by a digit. The out-of-range branch still returns 0.0 when an 'e' or 'E' is followed by '-' and HUGE_VAL otherwise, with the sign applied afterwards. Only the line breaks move there. The std::visit calls are rewrapped as well, with the same lambdas in the same order. The packet decoder and several test files get the same kind of treatment: one-line helpers opened into blocks, long calls and expressions broken to fit the column limit, and trailing comments realigned. None of that should change behaviour, though I will look over each rewrap for any regrouped arithmetic, such as the statedPayloadLength difference in the decoder.

Beyond the guide there is one more thing to check. Other files may use the same brace-constructed visitor pattern without a guide of their own, so I will search the project for it.

For tests, the existing cases for the typed getters should keep passing unchanged. They should cover each alternative: bool to 1/0, integers clamped to int, doubles clamped or passed through, and strings parsed, including "inf"/"nan" reading as 0 and huge versus tiny exponents. The meaningful new check is a build in the stricter language mode, or with a compiler lacking aggregate deduction, to confirm the visitor now compiles. Running the formatter over the touched files afterwards should produce no further edits.